When a copy definition runs, the only record of what happened is the message log. Nothing summarises each run on a single line: which definition it was, which source and target table, how many rows were read, inserted, updated and deleted, and whether the run succeeded, failed, was cancelled or was stopped by a guard. The guards are CheckForZeroRows and the new delete limit. Operators want the RunReport option to produce that line for every run, including runs refused by the lock check. Passwords must never appear in it, so the report can be reviewed or shared.

Right now `CopyDefinition::run` logs a start line and then has several early exits. One is the LOCKDEFINITION refusal. Others are the failing `copy.replicate()` or `simpleCopy()` that go to `finishRun(false)`, and the `noUpdate` path after that. Any report line I write has to come out on all of these. Putting a write call before each `return` would be fragile. So I will build a recorder object on the stack right after the start line, hand it `options.runReport` and a subject, and let its destructor write the entry however the function ends. It watches the MessageLog through the new line observer, which lets it take the first error line on its own. For the lock refusal I keep the message in one string, log it as before, and call `setErrorIfNone` with it. That way a Note-level line still becomes the reason in the report.

The subject is "DSN/TABLE" for each side, built with `qualifiedTableName`. When the source is a SELECT statement I use the literal "SELECT" in place of a table name, so no SQL text ends up in the report. I register `fromPassword` and `toPassword` as secrets so the recorder can mask them if an error message happens to echo a connection string.

Once the copy and `endTransaction` finish, I take the counts from `copy.counts()` and pick one outcome. Success comes first. After that comes guarded, meaning the CheckForZeroRows refusal or the delete-percent refusal that CopyRun now flags. Then cancelled, then failed. A guard refusal therefore never shows as a plain failure. Tests should cover several cases. A lock refusal gives one entry with that message as its error. A zero-row abort reads as Guarded, and a cancel reads as Cancelled. The counts should match the statistics lines. No password text should appear even when an error line contains it. With `runReport` empty, probably nothing is written; I still need to confirm that in the recorder.